The window holds far more memory than what it shows. The side strips, like the other compiled-in pictures, are kept decoded at their full resolution, which is several times what the screen needs. Pictures from a page that is no longer shown stay in memory after navigating away. The darkened look for instrument editors that take no edits also costs an extra offscreen image of each editor on every repaint. Memory should follow what is actually on screen. The unlinked editors should look exactly as they do now, without that per-paint cost.

Today the root component's constructor decodes `side_strip_png` through `juce::ImageCache` and hands the whole image to two plain `juce::ImageComponent`s, which use `stretchToFit`. For the unlinked state, `showLinkState` sets an `UnlinkedLook` image effect on every editor from `getInstrumentEditors()`, or clears it when the synth takes edits. That filter draws the part's image at the given alpha and then fills over it with `kBackgroundArgb` at `(1 - kUnlinkedAlpha) * alpha`. Because the pages outlive this object's members, the destructor has to strip those effects off again.

Two costs come from this. A component effect makes JUCE render the part into an image of its own size first, on every paint, so each darkened editor carries a second buffer plus a full offscreen render. The image cache also keeps the side strip decoded whole, and the pictures are made at four times screen resolution, so most of those bytes never reach the screen.

For the darkening, I'll put a child component over each editor instead of an effect. It takes no mouse clicks, stays always on top, covers the editor's local bounds, and fills with the background colour at `1 - kUnlinkedAlpha`. At an alpha of 1 this gives the same result as the filter did: the part drawn normally, then the background laid over it at that strength. I considered keeping an effect and caching its image, but that still holds a buffer per editor, which is the very thing I want gone. Clicks still pass through the overlay, as they did with the effect. For the strips, the picture needs to be made at the pixel size it is drawn at, not decoded whole. So the strips become `VeskImageComponent`s that take the raw bytes. The overview's holder strips get the same treatment.

Some edge cases need care. The overlay follows the editor when it is resized. An editor that adds children later could bury the overlay, so on a children change I bring it to the front unless it is already the last child. That check also keeps the reorder from triggering itself over and over. The overlay registers itself as a component listener on the editor and must unregister and remove itself as a child on destruction. Since the editors outlive the root, the root's destructor simply clears the overlay vector. `showLinkState` clears and rebuilds the overlays on every call, which keeps the state simple, and rebuilding is cheap.

Beyond this file, the header gains the overlay class, the vector of owned overlays, the include and the strip type. `showChildElement` should ask for a sweep once the window has painted the new page, via `DrawnPictures::sweepAfterWholePaint`, so the old page's pictures can be let go. A static query for whether a component is currently shown unlinked gives tests and other code a way to check the state without depending on the effect pointer.

Tests should cover the following. Each editor reports unlinked exactly when the synth is absent or does not take edits, and stops once it does. The overlay stays the last child after the editor adds a child. The overlay matches the editor's bounds after a resize. Destroying the root leaves no overlay in the surviving editors. After a page change and a whole paint, pictures the paint did not draw are released, apart from those kept within the hidden budget.